Layer-list and Output edits on the layered texture do not tell the rest of the program about themselves in one consistent way. Changing the layer count notifies dependents on its own. Insert, delete and swap rely on each caller to announce the change, so inserting a layer can notify several times, and a caller that forgets leaves the editor stale. Swapping a layer with itself still records an undo step. Output settings are written from outside with no undo record of their own. Each operation should record its own undo, notify exactly once, and do nothing at all when nothing changes, so every caller behaves the same.

Today SetNumMaps validates the count, resizes mapList, the block's per-layer counts and the six per-layer Tabs, gives new layers their defaults, and ends with its own NotifyDependents REFMSG_CHANGE. InsertLayer may call it twice, once to even out an odd map list and once to grow, so it notifies up to twice, and then the layers interface calls Edited on top of that. SwapLayers notifies nothing itself, and DeleteLayer notifies only through SetNumMaps. The interface re-checks indices, compares counts before and after, and calls Edited or invalidates paramDlg itself. ResetLayers goes through SetNumMaps too. SwapLayers lets a equal to b through, so it records an undo step and drops the plan for a swap that changes nothing.

The cause is that the message lives inside the resize. That is the wrong level, because the resize is a building block of larger operations. I will split SetNumMaps: a ResizeStack that does the work and returns whether the count actually changed, sending no message. SetNumMaps then calls LayersEdited only when ResizeStack returns true. InsertLayer, DeleteLayer and ResetLayers call ResizeStack and send one LayersEdited at the end. SwapLayers returns early when a == b. After that, the interface functions can call straight through to the texture, and the editor can drop its own Edited wrapper and its BeginValueStep that put the hold record first.

I could have kept the message in SetNumMaps and added a flag to suppress it. That keeps the wrong default and adds a parameter every internal caller must remember. A separate quiet function is simpler.

While I'm here, I'll fold the six parallel per-layer Tabs and their helpers into one layerValues object, walked by an X-macro list for the block's SetCount calls. Adding a value then means touching one list, not six places in resize, swap and defaults. The old ExchangeLayers also normalised the three switch entries of layer a to 0 or 1 after swapping. I still need to check that layerValues.Swap keeps that.

Output changes get a SetOutput that compares every field with SameOutput. On a real change it holds, stores and tells once; otherwise it returns false and records nothing. For the editor, FirstVisibleLayer clamps firstVisible so that a full set of rows fits and the result is never negative. The editor reads its top row through that instead of the raw field.

The labeling pass needs care. Writing pb_edit_ids is itself a change to the block, which would make the texture reload its editor. If that reload labels again, it loops. So StoreIndexLabel compares the stored string and writes only when the text differs. LabelForEditor only covers usable layers inside the visible window, and skips negative indices. On the editor side, Invalidate now marks both the layer rollout and the Output rollout, so whichever one is open reloads when it next paints.

Tests should pin down several things. SetNumMaps with the current count, zero, or more than VORLITH_MAX_LAYERS sends no notification and leaves no hold. A real count change notifies exactly once. InsertLayer on an odd map list notifies once, not twice. SwapLayers(a, a) leaves nothing to undo. DeleteLayer and ResetLayers notify once. SetOutput with equal settings returns false and records nothing. Repeated labeling with unchanged labels does not write the block again. FirstVisibleLayer stays within 0 and NumLayers minus the row count whenever that difference is non-negative.